The plot utility window tests fill their dialogs in a long-winded way. Each test finds every checkbox and edit box one at a time, sets it, then clicks OK. Pairs of related checks are spread over several lines, and catching a reader error takes a whole try/catch block. The other window tests are being tightened into a shorter shared style, and this file should match it. The tests should read as what the user does in a dialog, not as widget plumbing, and they must still check exactly the same behaviour.

Today this test file does a lot by hand. For the axis dialogs it uses OnNextDialog<QDialog> with a lambda. The lambda looks up the "Autoscale" or "ShowGrid" checkbox through Child<QCheckBox> and calls setChecked(false), types into "min", "max" or "Inc" with SetText, and ends with Click on "OKBtn". The curve style dialog works the same way with "Edit1" and "CheckBox1". The broken Touchstone test declares a string, calls network::ReadTouchstone inside a try, copies FileError::what() in the catch, and then checks the text in two separate QVERIFYs. The file also has two anonymous namespaces back to back, closed and reopened with nothing between them.

None of this is wrong, but it is noise, and the sibling tests for the immunity, network and emission windows are moving to a compact form built on Fill with a list of name/value pairs, where Clicked stands for a click. I want this file to read the same way. When a lambda only fills fields and presses OK, I'll use FillNextDialog with the pairs. Where the lambda does more, I'll keep OnNextDialog and call Fill inside it. The refused-range case needs this because it records whether the dialog is still visible and then presses "CancelBtn". There I put OKBtn in the Fill list myself. The style dialog also keeps its combo-box check and setCurrentIndex(2) before its Fill. For the error text I'll use ErrorOf with a lambda instead of the try/catch. I still need to check what ErrorOf catches, and that it gives back an empty string when nothing throws, so that the "line 3" and "broken.s2p" checks still fail loudly. I also need to confirm that FillNextDialog presses OK after filling, as the old lambdas did.

The subtle point is that Clicked is not setChecked. A click toggles the box, so it gives the old result only if the box starts in the opposite state. The "Autoscale" and "ShowGrid" boxes must start checked, and "CheckBox1" must start unchecked. The assertions after each dialog pin this down. The test verifies that Axis(false).Automatic is false, that Axis(true).Grid is false, and that Style(1).Marks is true, so a wrong starting state would show up at once. A click is also closer to what a user does, because it fires the toggled and clicked signals that setChecked may not fire the same way. For a dialog test I think that is an improvement, not a risk.

The rest is collapsing assertions. The three style checks on Pen, Width and Marks become a single QCOMPARE of std::tuple values. The two error-text checks become one QVERIFY joined with &&. The cost is a less specific failure message, since a failing tuple or && does not say which part broke. That is acceptable here because the parts are set together by one dialog or come from one message. I'll keep the check on the series pen and the lightMarker separate, because those confirm the style reached the drawn series and not just the stored Style.

Merging the two anonymous namespaces is plain cleanup. KnownTwoPort and the Utility struct stay internal to the file either way.

The tests should keep pinning down the same behaviour: a hand-set left axis of -100..100 with autoscale off, grid off with increment 1.0, a max below the min refused while the dialog stays open, the Dash-to-DotLine style change with width 3 and marks, and the exact reader message passed through to the hook. If any of these starts failing after the rewrite, the starting state of a checkbox or the helper's OK handling is the first thing to look at.